Several tests that run over a pseudo-terminal fail when the suite runs under an emulator that does not carry termios line rates through to the pty. These tests set a baud rate such as 10400, expect it to stick, and pace reads or learn the tester's rate from it, so their failures come from the environment rather than from the code. Under such an emulator these tests should be reported as skipped with a clear reason. On real hosts they should still run unchanged.

Right now the pty tests in this file assume the kernel keeps whatever rate is programmed. IsExclusiveAndProgramsAnyRate checks that arbitrary rates can be set. ReadsEndAtTheGapOrTheTotalLimit and AFrameComingAtTheLinesPaceIsReadWhole call SetLine(10400) and rely on the rate to time their reads. WithoutModemLinesTheLinesFailButTheDataFlows also runs on the same pty fixture. Under an emulator that drops line rates, the setting does not survive, so these tests fail even though the code under test is fine. The same assumption shows up in the KWP exchange, link, simulator and line-rate tests.

I want one shared skip macro from a common emulator header, called at the top of each affected test. That keeps the detection and the skip message in one place. Checking for the emulator inside each file would scatter the logic. Skipping the whole binary would throw away tests that don't depend on rates, and PurgeDiscardsWhatHasArrived is one I leave running. Where a fixture needs the rate throughout, as in SimLine, the skip goes in SetUp. In the parameterised LinkScenario test, only the Pty rig kind skips, so the scripted runs still give coverage.

The header needs to be included in every touched test file. The macro has to issue a GTest skip from the calling test body. What to pin down is that these tests report as skipped, not failed, under the emulator, and that natively they run and pass exactly as before.